The real-X-server screen capture test depends on an externally provided shared display named by QUENDRA_X_DISPLAY. Any other test's windows on that display end up in the captured image. Each capture test should get a screen of its own, and should skip with a clear reason when no X server is available.

Right now CapturesOnARealXServer reads QUENDRA_X_DISPLAY and skips if it is empty. The skip message points at scripts/test.sh, which starts an X server. That display is shared, so windows from other tests running at the same time get captured as well, and the result depends on what else happens to be on the screen. The fix is to give the test a private server. test::XServerForTest from support/XServer.h provides its display string, or an empty string together with a why() explanation. I convert the display to local 8-bit for the environment of the probe process. I keep the skip path when there is no display, but the message now reports why().

The frmMainCapture test has the same problem and needs the same switch. There I move its child-process skip check first, so the child does not start a server of its own. The server object has to outlive the probe process, which holding it as a local in the test body does.